When a modal dialog closes through DoModal, keyboard focus does not go back to the window that had it before the dialog opened, such as a view. The user has to click back into the view before typing reaches it. Focus should return to that window after a modal dialog closes, and message boxes should do the same. If that window was destroyed while the dialog was open, nothing should get the focus.

Today DoModal finds the template, disables the owner (the parent, or the main window if there is no parent), runs the dialog, re-enables the owner if it is still live, destroys the dialog and returns m_nModalResult. While the dialog runs, its own control takes the focus, and nothing puts it back afterwards. I plan to add a small keeper object, declared as a const local right after the template check. It records ::GetFocus() at that point, and I call its Restore() after the owner is re-enabled and the dialog destroyed. That way focus is not set onto a disabled owner, and the dialog's teardown cannot steal it again. I prefer an explicit Restore() to doing the work in a destructor. The early return when there is no template then does nothing, and the scripted MessageBoxA path, which returns early, also leaves focus untouched.

The keeper has to check that the saved HWND is still live before setting focus, so that a window destroyed while the dialog is open gets nothing back. MessageBoxA should use the same keeper around showRealBox. A test should check three things: the dialog's own control has the focus while it runs, the focused view gets it back afterwards, and GetFocus is null when the view was destroyed during the dialog.